The tests for SmoothBitmap check flat images, small sizes and whether color planes are smoothed like gray images. None of them checks SmoothBitmap's output pixel by pixel against an independent reference. The bitmap path processes rows in bands and columns in groups, so a mistake at an image edge, or where a band ends partway through, could go unnoticed. I want a test that compares SmoothBitmap with the plain float-map smoothing across awkward sizes, every direction, and both linear and gamma-corrected modes. It should flag any single pixel that differs.

SmoothBitmap turns an 8-bit image into working values, optionally through a gamma table, smooths it in the chosen directions, and writes bytes back. It appears to work on bands of rows and on groups of columns, and the test comment calls these bands and quads, with sizes around 4 and 16. The current tests cannot catch a wrong tail handling when a dimension is not a multiple of those sizes, or an off-by-one at a band boundary. Those tests only check self-consistency, flat input, or agreement between color planes and gray images. A reference is needed. The map-level Smooth on a TFloatMap, which works one line at a time, is the obvious one.

The plan is to build the map from the image directly. In linear mode I copy the raw byte. With gamma I convert each byte through TGammaTable::ToLinear. I call Smooth with the same direction and radius, then convert back with ClampByteQuick or FromLinear, and require every byte to match exactly. I could compare against a hand-written convolution instead, but that would repeat the recursive filter's maths and pull in tolerance questions. Reusing Smooth pins the contract that the bitmap path equals the map path after rounding. Exact equality assumes both paths use the same float arithmetic and rounding. If they differ only in the order of operations, the test may need a look, but equality is the claim I want to hold.

For sizes I pick values at and around the band widths, such as 4, 5, 15, 16 and 17. I add degenerate 1x1 and 3x2 images, odd 33x31, and a tall thin 2x49. Each size gets a seed derived from its dimensions. I cover kBothDirections, kRowsOnly and kColumnsOnly, gamma 1.0 and 2.2, and radius 3.5. A SCOPED_TRACE on size, direction and gamma, plus the coordinates on failure, will locate a broken edge. The test needs includes for the gamma table, float map, recursive filters, pixel rounding and std::pair.